The scripted prompt-dialog fake lives privately in the page-clicks test file. Other tests that need to answer the prompt-definition dialog and record what it was shown cannot reuse it and would have to copy it. The fake should be shareable across test files.

Right now the page-clicks tests declare a FakePromptDialog inside an anonymous namespace. It subclasses PromptDefinitionDialog and overrides exec(). Each call records gWebCell.get() into cells and gPromptCell.get() into prompts, then returns a scripted answer that defaults to kPromptDialogCancel. Because it sits in an anonymous namespace in a .cpp, nothing else can use it. Any other suite that exercises the prompt flow would need its own copy, and the copies would drift apart.

I'll move the class unchanged into a shared test header under mining, in the ff::test namespace. Here, a using-declaration keeps the existing FakePromptDialog references compiling without touching the test bodies. The new header needs the dialog base, the globals, and <vector>/<memory> includes, and it must be added to the test build. Its behaviour must stay identical, including the cancel default and the record-then-return order. The existing PageClicks tests passing unchanged is the check that this holds.